When saving the settings file fails, the user only gets an error code such as "cannot open file" or "preface failed", with no reason. Every failed save should carry a readable message that says why it failed. A missing folder should report the target path and the system's reason. A file that accepts fewer bytes than were written should say so plainly.

Today SaveUnguarded returns a bare int32_t. When cFileReplacement cannot open beside the target, the caller gets kCannotOpenFile and nothing else, even though errno at that point says exactly why. A short write during the preface or body becomes kSettingsPrefaceFailed or a similar code, and the cause is lost. I'll make the save return a Status with the same codes plus a message. A small SaveFailed helper builds it under Where::kSettings, so the codes tests already check stay unchanged. For the open failure, the message is "cannot write beside <target>: " followed by strerror(errno). When swFile::Open fails, I pass its own message through. For short writes, CountingFile records why the first write came up short. It clears errno before each write and uses strerror(errno) if errno is set. Otherwise it falls back to "the file took less than was written". That fallback matters because the injected fail_after_bytes fault truncates without any system error. The simulated crash gets "the save was stopped".

The tests should pin both messages down. The full-disk loop should require the fallback phrase, preceded by ": ", in every failure before the cut reaches the full size. The unwritable-folder test should expect the exact text with "No such file or directory". The test names locals `failed` and keeps using `.code()` for the existing assertions.